This file fails to build on compilers and standard libraries that don't define M_PI. It isn't standard C++, and MSVC, for instance, only provides it with a special macro defined first. The Fourier coefficient computation should compile portably and still give the same numeric results.

The `coefficient` function sums a sampled test signal, `std::sin(0.1 * π * i * dt)`, against a cosine or sine basis at phase `2πki/n`. It returns `2 * sum / n`. Both uses of π go through `M_PI`, a POSIX extension rather than a standard C++ constant. That explains why the build breaks on some toolchains. I could define `_USE_MATH_DEFINES` before the include, but that is order-sensitive and only helps one platform. `std::numbers::pi` would require C++20, and I'm not certain of the project's language level. So I'll add a file-scope `constexpr double kPi` spelled out to full double precision and put it in both places. The value matches `M_PI` where that exists, so the results should be bit-identical.

Other files probably use `M_PI` too and need the same treatment. I should grep for them. A test only needs to check that the file compiles without `M_PI` and that known coefficients still come out the same.